On a small screen such as 1366×768, when the sheet fills most of the screen, a field's explanation window opens over the sheet's corner. That spot lands on the tab column down the sheet's left side, and sometimes on the dialog's buttons. The user then cannot reach the tabs or the OK and Cancel buttons while the explanation is open. The explanation should go where it covers neither the tab column nor the buttons, and as little of the sheet as it can, while staying fully on screen. Placement on roomy screens should not change.

Today InfoWindowPlace takes the sheet's client rectangle, its frame and the screen. From those it either puts the window beside the sheet at the frame's top, with a chosen width, or falls back to the corner given by InfoWindowPosition. Its vertical position is kept between the screen's top and bottom. It knows nothing about what lies inside the sheet. When nothing fits beside the sheet, the corner formula wins. On a 1366×768 screen with the frame at x=183 and a 1000-wide sheet, that corner can cover the tab column and the button row. The fix is to give the placement input a fourth member listing the sheet's areas to keep clear: the tab bar and the button box, in screen coordinates. When the formula's spot overlaps one of them, the placement should look for a spot that overlaps them less. Among clear spots it picks the one covering the least of the sheet, always inside the screen.

I prefer passing the rectangles over hard-coding a sheet layout, because the placement stays a pure function I can unit-test. Every existing caller gains an empty list, so the side-by-side cases and the top and bottom clamping keep their current results. The widget code that builds the input has to fill the list from the real QTabBar and QDialogButtonBox. If neither exists or they are out of view, nothing changes.

The unit test should pin down the small-screen case. For the frame {183,0,1000,730}, a column at {190,34,190,600}, buttons at {190,690,980,32} and a 460×236 window, the result must be disjoint from both areas and lie fully within the 1366×768 screen. The UI tests' old exact position check becomes a weaker rule. The exact formula position still holds when it covers nothing; otherwise the placed window must cover strictly less of the tab bar and buttons than the formula would.